The fileio test files each carry their own copies of the same small helpers: a byte pattern generator, a raw-bytes-to-string converter, a filler for page header blocks, and a routine that writes a fixture image and opens it read-write, closing any set opened before. The page services tests and the direct I/O tests duplicate these nearly line for line, along with a teardown that resets tracing. Every new test file copies them again and they can drift apart. The helpers should live once, shared by all fileio tests, with no change to what any test checks.

Right now the PageServices fixture defines its own Pattern, Bytes and FilledBlock in the anonymous namespace, plus an Open(image) member that closes the file set if path is non-empty, writes the image into dir, stores the result in a path member and asserts that FileSetTest::Open returns non-zero. Its TearDown sets fileio::TraceEnabled back to false, frees the page header cache, and then calls the base TearDown. The DirectIo fixture has the same three free functions, the same Open and path, and a TearDown that only resets TraceEnabled. Apart from the teardowns, the real differences between the two fixtures are FileBytes, whose signature differs (one takes an extent name and the other does not), and a ChangesSince member that only DirectIo has.

The cause is that FileSetTest gives tests a way to open a path but not an image, and there is no shared place for byte helpers, so each file grows its own. I want to move the image-opening step into FileSetTest as OpenImage, next to dir, with path as a fixture member documented as the base file of the set last written. The byte helpers go into a small header of their own for page bytes rather than into the fixture header, because they are plain free functions about bytes and PageHeaderBlock and do not need the fixture at all. Keeping them in the fixture header would tie every user of FileSetTest to records types it may not need. Each file's FileBytes stays local, since the two versions really are different.

Naming matters here: the base class already has Open(path), and a derived Open(image) hides it, which is why the current code has to spell out FileSetTest::Open. Calling the new member OpenImage avoids the hiding and lets it call Open(path) directly. Every call site in both files simply becomes OpenImage.

The shared OpenImage closes the set unconditionally rather than checking path.empty(). That is simpler, but it relies on fileio::CloseFileSet being harmless when nothing is open, which I still need to check before relying on it. Several tests call it repeatedly in a loop over cases, such as the header block test and the preload bounds test, so closing the previous set each time is essential. The ASSERT inside OpenImage only returns from OpenImage itself, not from the test, which is the same as the current behaviour.

Dropping the local TraceEnabled reset from both teardowns means the reset has to happen somewhere shared, because tests such as the 9.50 and pre-8 misc data record tests and the extent read test switch tracing on and must not leak it into later tests. I need to make sure the FileSetTest teardown does this, or move the reset there. PageServices still keeps its own TearDown for FreePageHeaderCache, since only the page services tests fill that cache. Both files now need the new header included, and any other fileio test file with its own copies should probably be switched over as well.

No test expectations change, so the existing suites passing unchanged is the main check. What matters most is that a second OpenImage call in the same test really closes the earlier set and opens the new image, and that tracing left on by one test is off when the next one starts.